Changing a map layer's data type between numeric and categorical from the surface chart window cannot be undone properly. The category labels, the names kept aside for later, and the numeric flag change in separate pieces, and some of them are not recorded at all. Undo may restore only part of the layer, or skip the change entirely. Toggling the data type should be one undoable step, named after the layer, so one undo puts the layer back exactly as it was. Answering "No" to the too-many-values prompt should leave nothing behind in the undo history.

Today ToggleDataType works on the layer through its mutable accessors. In the numeric branch it reads DistinctValues, asks for confirmation if there are more than kMaxQuietCategories values, and builds labels by value, reusing old category names. It then clears AltLabels() directly, outside any edit, and opens a bare layer.Edit() only around SetLabels and SetNumeric. The categorical branch copies Labels() into AltLabels() and calls SetNumeric(true) with no edit open. So the undo history gets either a partial record or none, and the alternate labels are never part of it. That is why undo cannot bring the layer fully back.

My plan is to make the whole toggle one edit. I will open a single TGrid::TEdit carrying a description, "Change Data Type of %1" with the layer's name, and do everything inside it in both branches: the labels, the alternate labels, and the numeric flag. The alternate labels go through SetAltLabels instead of assigning through AltLabels(), so the edit can see them. The confirmation prompt moves ahead of the edit scope and becomes one early-return condition. That way declining returns before any edit opens, and no empty undo step is left. The edit closes before the code updates FNumeric and calls DefaultThemeForLayer, which keeps the form's own state work outside the recorded step.

The same idea applies to the other places in this form that reach into the layer. SetWindowOpenFlags writes ChartOptions().FWindowOpen directly. SaveWorkSpaceClick and FormCloseQuery assign the window's theme and chart options with Theme().Assign and ChartOptions().Assign. I will route these through SetWindowOpen and through one call, TakeWindowView(FTheme, FChartOptions), so the layer decides how a window handing back its view is recorded. I am not deciding here whether that belongs in undo; it belongs to the layer. I considered keeping the mutable accessors and wrapping each call site in an edit, but every caller would have to remember to do that, and the ones I have just described all forgot.

The same pattern has to change elsewhere. The map-set reader should set history, theme, chart options and the window-open flag through setters. The workspace save path that takes back window settings should use TakeWindowView, and ShowLayer's window-open flag should go through SetWindowOpen. Tests that currently poke Theme(), ChartOptions(), History() or AltLabels() need small helpers, probably shared ones for changing a layer's view or theme. Scripting is related. If a script run outgrows the undo budget, the user should be told that the run, and what came before it, can no longer be undone.

There are a few edge cases. DistinctValues is now read twice, once for the prompt and once inside the edit. That is probably cheap if it is cached, but it is worth a look. Layer.Name() is read when the edit opens, before anything changes, so the description names the layer correctly. The check for the current layer still compares addresses after the edit, as before.

Tests should pin down that toggling a numeric layer to categorical and undoing once restores the numeric flag, the labels and the alternate labels together, and the same for the reverse direction. Declining the prompt should add no undo entry. The undo entry should carry the "Change Data Type of" description with the layer's name.